BaseTableViewController's method definitions currently live in the global namespace. This is inconsistent with the rest of the app code and risks name clashes with platform or third-party symbols. The definitions should move into the app's own namespace so they line up with their declarations.

This source file defines BaseTableViewController's members at global scope, from declareProperties through setNavgationItemTitle and showErrorInfoWithMessage. The class is probably being moved into an app namespace in its header. Once that happens, these out-of-line definitions would no longer match their declarations and the code would fail to build. I wrap everything after the includes in a namespace block rather than qualifying each definition, because that is the least intrusive change and it keeps the includes outside the namespace.

Names the bodies use without qualification, such as ScreenErrors, ProgressHUDDelegate and pf::ClassBuilder, still need checking. If they are global or already in app, lookup still resolves them. If pf is itself nested somewhere, the references may need adjusting. Other files that refer to BaseTableViewController unqualified, including subclasses and registration code, probably need updating too. The main check is that the project builds and that the property binding, for example "viewName", still registers under the same name.